Live polling now exists alongside the Classic mode, but nothing checks what a recording made under Live looks like. With Live at a 1 second period and a recording at "1 second", every row should carry fresh measured voltage and current for all three channels, starting with the very first row. No row should be blank or repeat an earlier reading. A stale or empty row silently corrupts logged data. That is worse than a visible failure, so the behaviour needs to be pinned down by a recorder test that runs against the simulated KMA-3303T.

The recorder tests share a connect() helper. It always starts the simulator with "--no-noise" and sets channel 1 to 5 V and channel 2 to 3 V. After connecting, it forces QueryTimer down to 20 ms so recordings run quickly, switches the output on, and waits for the panel to show "0.500". That setup suits Classic polling but breaks a Live test in two ways. Forcing the timer to 20 ms would overwrite the period the user chose, which is the very thing I want to check. And with noise switched on, the first reading will almost never be exactly "0.500".

I'll give connect() a noise argument whose default is {"--no-noise"}, so existing callers behave exactly as before. The simulator gets the model arguments plus whatever noise arguments are passed. The 20 ms override only applies when w->polling().live is false. The "0.500" wait only runs when the arguments still contain "--no-noise". I considered writing a separate Live connect routine, but that would duplicate the menu clicks and state waits. A defaulted parameter keeps one path.

For the test itself, I reset the window and clear the settings. Then I store PollingChoice{true, 1000} before connecting, so the new window picks Live up from the stored settings. The simulator runs with wide noise ("--noise-mv 200", "--noise-ma 50") so that honest consecutive readings practically never collide. I also set channel 3 to 4 V. The test first asserts that QueryTimer's interval is 1000, which shows the Live period was kept. Then it configures the recorder with RecordPeriod(0, 0, 0, 9, 0, 0), starts recording, and waits up to 20 s for the recording to stop.

The check reads datatemp ordered by SeqNo and expects exactly 10 rows. No PVal/SVal column may be empty in any row, which catches a first row written before the first Live cycle has returned. For each channel I record voltage and current together as one "V|I" key and require 10 distinct keys. Using the pair rather than either value alone matters. If the recorder reused a cached reading, both values would repeat together. Noise on one value alone could occasionally collide by chance, and counting values separately would then give a false failure. Comparing pairs makes a real repeat stand out.

Supporting changes are small: the test needs <QSet> and dlgPolling.h for PollingChoice. The other Classic tests must still pass unchanged through the defaulted connect(). The 20 s timeout leaves slack above the roughly ten seconds the recording should take at a 1 s period.